When the program starts after a crash, kill or power cut, unsaved records from the earlier run are silently lost or stranded. At start it should ask whether to open them now, keep them for later, or discard them. Tests and the command line must get a sensible answer without a screen.

The prompts interface offers only fixed boxes: notices, errors, and `failure` with its own caption. Nothing lets a caller offer several buttons with its own labels and learn which one was pressed. The recovery question at start needs three answers ("Open", "Keep for later", "Discard"), so I am adding a virtual `choose` that takes a caption, a text, an ordered list of button labels and an `escape` index, and returns the index chosen. A generic list suits the start-up question better than a yes/no/cancel variant, because the wording is the caller's.

Where nobody can answer, as in tests and the command line, the base class returns `escape` unchanged. For the recovery question that means keep, which loses nothing. The Qt side must honour the same contract: closing the box without a choice also yields `escape`. It only sets the escape button when `escape` is in range and only sets the default when there are buttons, and any `escape` value still comes back as-is.

The header now needs `<vector>` and `<cstddef>` for `size_t`. A test should pin down that the default `choose` returns `escape` whatever buttons it is given.